Without udev, the serial device watcher takes its first port list only when the event loop next runs, and everything present then counts as already there. A device plugged in between starting the watch and that first listing is never reported as arrived. Whatever is in the device folder at start should count as present, and anything that appears afterwards should be reported. Start-up must not be slowed down by listing every tty.

Right now Start, when there is no udev monitor, sets baselinePending_ and schedules takeBaseline with a zero-delay single shot. takeBaseline assigns systemPorts() straight to knownSystem_. Anything that shows up before that listing becomes part of the baseline and is never announced. I want to push the expensive listing further back with a named delay, kBaselineDelayMs. That makes the window wider, so the gap has to close first. The fix is cheap: at Start I read only the names in devFolder_ once (including system entries, without dots) and keep them in devAtStart_. When takeBaseline runs, knownSystem_ becomes the intersection of the listed ports and those names. Then I call compare against the full list, so ports whose nodes appeared later are reported as arrivals.

A port that disappears in the meantime is not reported; its open port fails anyway. devAtStart_ is cleared after use. The header comment on Start needs updating. The test should create a node after Start, expect it in the arrived list, and then expect no further listings while idle.